Pushing staged transfer files to the other tills has two problems. When a till answers but its share is not mounted, the push creates the IN folder on the master's own disk, copies the file there and reports it as delivered, although the till never sees it. A failure message also does not say which share failed. The groups screen also needs to send its two transfer files to each till in one pass, contacting each till only once. A file that is not staged should then be reported as nothing to send, not as a busy destination.

Today SendStagedFile walks the irc rows, skips row 1, and reports kNotActive for an inactive till. For every other row it calls Deliver with the till's address. Deliver pings the till and resolves the share path for the IN folder through TillShares. It then checks for a file still waiting there, checks that a staged file exists, and calls files::EnsureDirectory on the intake before handing off to devices::DeliverNewFile. The trouble is EnsureDirectory. If the share's mount point is absent, the resolved intake is just a local path, so the call creates it on the master's disk and the copy succeeds into a folder a later mount will hide. The result is kDelivered for a file that never arrived. The kFailed message also carries only error.message(), so it gives no clue which till or share is at fault.

The fix is to check the share before anything is written. After a till answers and the intake resolves, I test that shares.DataDirectoryOf(address) is an existing directory. That is probably the mounted root of the till's data share; I still need to confirm in TillShares that it can never be created as a side effect. If it is missing, the till gets kFailed with "<share> cannot be reached". EnsureDirectory stays, so the IN folder under a mounted share can still be made, and its failure message now starts with the share path.

The groups screen wants GROUP.TXT and GROUPB.TXT sent together. Calling SendStagedFile twice would ping every till twice, and a till could answer the first time and not the second. So I split the work. A per-till visit does the ping, the share resolution and the mount check once, then runs Deliver for each file name in the order given. SendStagedFiles returns one TillVisit per till. Its list holds one outcome per file, or a single kNotActive, kOffline or kFailed entry for a till that was not served. SendStagedFile becomes a thin wrapper that takes the first outcome from each visit, so existing callers keep one TillDelivery per till.

Order matters for groups. Only one of the two files may be staged, and the waiting-file check runs first today. A leftover GROUPB.TXT on the till would then be reported as kPreviousNotProcessed even though there is nothing to send. I add DeliveryOrder. With kDestinationFirst, Deliver keeps today's order of checks. With kStagedFirst and nothing staged, it returns kNothingStaged before looking at the till's IN folder. The staged path is resolved up front in both cases, which is harmless. SendStagedFile defaults to kDestinationFirst so current behaviour holds, while groups passes kStagedFirst.

Elsewhere, the header comment has to move from one staged file to staged files. Groups::Command1_Click, which now only unloads, has to send on the master when the groups changed. The frame and labels for the progress lines need setting up, and the helper behind it still needs a look. The scripted dialog host in the tests probably needs a way to hold a message box while the send runs.

Tests should pin several things. An unmounted share yields kFailed naming the share, and nothing appears on the local disk. Two files cost one Reachable call per till. kStagedFirst with nothing staged gives kNothingStaged even when a file waits on the till, while kDestinationFirst still gives kPreviousNotProcessed. Inactive and offline tills get a single outcome. SendStagedFile's results are the same as before for a mounted, answering till.